The attach test that scripts a big letter and a Cancel in the middle hard-codes the EHLO greeting as the raw result of gethostname. The client's real greeting can differ from that. The test should expect exactly the name the client actually sends, so it passes on every machine.

Right now bigLetterShowsItsBytesAndCancelDeliversNothing calls ::gethostname into a 256-byte buffer and checks that the call returns 0. It then builds the ScriptedServer script with "C: EHLO " plus that raw name. The scripted server matches client lines exactly, so any difference between the short hostname and the name the client really greets with makes the script fail. The client probably asks for a fully qualified machine name and falls back to a literal when the name is unusable, for example a bare name or localhost. A plain gethostname result does not reflect any of that.

I want the test to build the expected greeting through the same path the client uses, quillet::EhloName applied to quillet::MachineFullName() with "127.0.0.1" as the fallback address. That way the test cannot drift from the client's rule. I still need to check that the sending code builds its EHLO the same way, with the same fallback. The test should pin down that the EHLO line in the script equals whatever the client sends on the machine running it.